Every record encoder repeats the same steps: compute the size, start the record, write the payload, then end the record with the saved start. It is easy to forget the closing step or pass the wrong start or size. Writing a record should be a single call that cannot be left unbalanced, with the frame steps kept inside the area class.

Right now CArea exposes BeginRecord and EndRecord publicly. BeginRecord writes the size field and returns the start, and EndRecord checks that exactly `size` bytes were written and reserves the checksum. Every EncodeRecord (GidValue, ChannelRecord, EventFilterValue, FlagsValue, PollConfigValue, ScheduleValue, ChannelSetupValue, PasswordSetsValue, PasswordTableValue) and PutOffsetTable repeats the same pattern: a local `size`, a local `start`, the payload, then the closing call. Nothing prevents a caller from dropping EndRecord or passing mismatched values. I'll add a template PutRecord that takes the size, the cursor and a callable, runs BeginRecord, the callable and EndRecord in that order, and then make the two frame calls private.

I'm choosing a lambda over an RAII guard because EndRecord can fail its size check, and a destructor is a poor place for that. Encoders whose payload computes offsets relative to a position inside the record, such as ChannelSetupValue and PasswordSetsValue, keep that logic inside the lambda unchanged. Work that comes after the record, like ChannelRecord resolving labels and writing strings, stays outside the call. Existing encoding tests should produce byte-identical output.